The window system built on top of the device-context layer needs to keep its own windows, hooks, window procedures and menus in the same handle table that GDI objects use. Today that table only knows GDI kinds. It also cannot tell which window a DC belongs to, so there is no way to support WindowFromDC. Leak checks based on the live-object count must keep counting only real GDI objects.

The handle table in this header knows only the GDI kinds Pen, Brush, Font, Bitmap, Region and DC. The only way to take something out is RemoveObject, which removes it and frees it at once. LiveObjectCount subtracts the stock objects, but only objects created as stock are counted as stock; there is no way to turn an existing object into one. To let the window layer share the table, I add a Foreign kind. I count Foreign objects separately and subtract them in LiveObjectCount, so GDI leak tests are not affected by live windows. A separate table for windows would also work, but it would mean a second handle counter, and handles from the two could collide. One counter that never goes back keeps every handle unique.

A window being destroyed may still be in use somewhere up the call stack. So I want DetachObject: its handle stops resolving right away, and the caller frees the object later. DetachObject skips stock objects and adjusts the Foreign count. MakeStock lets objects that must live as long as the process, such as the desktop, drop out of the count. TDCObj gets an Owner tag, with SetDCOwner and GetDCOwner next to it. Tests should check that LiveObjectCount ignores Foreign objects, that a detached handle no longer finds anything, and that MakeStock counts an object as stock only once.